The source layout is inconsistent across the project. In the message-box code, some short functions sit on one line and others don't. Some case labels put their return on the same line and some don't. Long signatures and calls are wrapped at different widths from file to file. Using-declarations are not sorted the same way everywhere.

This makes diffs noisy and reviews harder. I want the whole code base laid out by one consistent formatting style, with every file agreeing with it. No behaviour may change: switch results, default-button handling and the message-box wrappers stay exactly as they are.

The message-box module works correctly but its layout has drifted. In firstButton and defaultAnswer, each case label sits on its own line with the return statement indented under it. MessageBoxes::current is a one-line function body. showWithDefault has its parameter list wrapped onto a second line. The scripted test double in the platform namespace shows the same patterns, and so do the app panels and tests that call msgBox. The cause is not a bug. Nobody applied one agreed style, so each file reflects whoever last touched it.

I would rather fix this by running the formatter over the code base with one settled style than by hand-editing the files that look worst. Hand edits would drift again. The formatter gives repeatable results and can be re-run on later changes. The style I'm settling on does four things. It keeps short case labels on the same line as their return. It always expands function bodies onto their own lines, even trivial ones like current and the scoped helper's destructor. It sorts using-declarations case-insensitively, so msgBox comes before MsgButtons. It breaks long conditions before binary operators, so a wrapped msgBox(...) comparison puts its != on the next line. A consequence is that the same signature may be joined in one file and re-wrapped in another, depending on its length. That is expected and fine.

The edge to watch is semantics. Reformatting must not alter any switch. The fall-through from Ok to OkCancel and from YesNo to YesNoCancel must stay intact. The index calculation in defaultAnswer and the fallback to firstButton must be untouched. No new test is needed, because behaviour does not move. The existing message-box tests, including the table-driven button-caption test that is only re-wrapped, should still pass unchanged. That passing run is the real check that this is a pure layout change. Every other source file in the project probably needs the same pass, so the tree ends up uniformly formatted.